The failing-output stream that the writer failure tests use lives privately in one test file. Other tests need the same stream to exercise full-disk and failed-close paths. It should be shared test support, set errno as a real full disk would, and be able to buffer like a file on disk.

Today the writer failure test defines LimitedSink and openLimited locally. They wrap fopencookie in a stream that is always unbuffered. Its write callback returns 0 once `taken + size` would pass `limit`, and it leaves errno alone. Its close counts calls and can be made to fail. Nothing outside that file can reach it. A code path that reports strerror(errno) would see a stale value, unlike a real ENOSPC. And because every write goes straight through, the stream can never reproduce the common case where a buffered write seems to succeed and the failure only appears at a flush, seek or fclose.

I'm moving the struct into the shared files header as MemoryFile, with the same fields and behaviour. The opener takes a `buffered` flag that defaults to false, so existing callers keep the unbuffered behaviour and setvbuf runs only when the flag is unset. The write callback now sets errno to ENOSPC on refusal. The failure test switches to norvtest::openMemoryFile. The full-output test should still see one close at every limit. A later test should cover buffered mode, where the failure only shows at the close.